Attaching a file whose name contains a quote, comma, semicolon or line break can make the desktop mail program attach more, or other, files than the user chose, or fill in other compose fields. Some mail handlers take the whole message as one compose string, and such a name can end the attachment entry early. Every attachment the user picks must reach the mail program as exactly that one file, with its contents unchanged, whatever characters its name or folder contains. The user's original file must stay as it is, and sending should not fail just because of an unusual name.

Right now `TMailClient::Send` checks each attachment for a non-empty name and an existing regular file. It then appends `--attach` and `fs::absolute(a.FileName)` to the arguments exactly as they are. Recipients already go through `plainAddress`, but paths get no such filter. That matters because some desktop handlers build a single string such as `to='...',attachment='file:...'`. There, a quote, comma or newline in a path reads as the end of one attachment and the start of another field or file. Characters with URL meaning, backslash and backtick can cause the same kind of confusion, and so can the Unicode line breaks: the C1 controls, with NEL among them, and U+2028/U+2029.

I could reject such attachments outright, as is done for bad addresses. But the user picked a real file and should still be able to send it. Escaping won't work either, because every handler reads the string its own way. So when the absolute path contains any refused character, I hand over a copy under a cleaned name instead. A plain path still passes through untouched.

I want one function that measures how many bytes at a position form a refused character, returning 0 when the character is fine. The check is on bytes: below 0x20, 0x7F, and the punctuation `'",;\`=&?#%<>|` count as one byte. 0xC2 followed by 0x80–0x9F counts as two. 0xE2 0x80 followed by 0xA8 or 0xA9 counts as three. A whole-path test and a renaming function can both use it. The renaming function writes a single `_` per refused character, so a multibyte NEL becomes one underscore and never leaves a stray continuation byte. If the cleaned name comes out empty, ".", or "..", it becomes "adjunto" instead.

The copies go in a folder made with `mkdtemp` under TMPDIR, so only this user can read it. If TMPDIR itself contains refused characters, I fall back to /tmp. The folder is created once per message and left in place, because the mail program may read the files after we exit. The system cleans its temporary folder. Two originals can clean to the same name, so I keep a set of names already used and prefix "2-", "3-" and so on. I also recheck the final copy path, since the folder name is the other half of it. If the folder cannot be made, the copy fails, or the result is still not plain, I report a Spanish error that names the file and the reason, and return false. I need to confirm that the headers declaring `mkdtemp` are already included. `<string_view>` has to be added.

Note that the test covers the whole absolute path, not just the file name. A harmless file inside a folder whose name has a comma will be copied too. That is intended, because the folder part ends up in the compose string as well.

The test should attach names that contain a quoted `attachment='file:...'` fragment, `\n` with a comma, `\r` with a semicolon, and U+2028 plus U+0085. It should check that exactly that many attachments arrive, with the expected cleaned names, including "2-" on the collision. Each copy's contents must match its original, and the originals must still exist. The folder must have no group or other permissions, and no delivered path may contain `',\n\r;`. The test removes the folder afterwards.